Reloading a table from a backup file can quietly replace many rows with far fewer. In Recreate tables, a flights file holding a single row wipes out a flightlog of 2,000 with no warning. Any reload that would leave a table with fewer rows than it had should first ask the user, naming both counts, and go ahead only on an explicit "Yes".

Today reloadTable reads the chosen file and hands it straight to replaceTableRows, which swaps the table's contents. Nothing compares how many rows the file holds with how many the table held. In the Recreate tables tests a one-row flights.txt replaces a flightlog that a fixture fills with 2,000 rows, and the run ends in "Table load complete." I am making the replacement stop when the file holds fewer rows than the table did, and then settle it on the user's answer to a confirmDestructive question. The question reads "flights.txt holds 1 row; the flightlog table holds 2.000. Replace them?", with numbers written through QLocale. The same path serves the Load Tables page and Recreate tables, so both ask. If the user declines, the table keeps its rows and is never reported as loaded.

The existing recreate tests now need one extra "Yes" queued right after choosing the flights file, because that question comes before the later prompts. One test should check the exact wording of the question by its place among the questions asked (index 2). The messages that follow should stay as they are. A new test file probably covers declining the question, and files that hold no row at all.